In the demo, the automatic e-receipt registration takes a citizen code, but the member does not keep it. When the e-receipt page is opened again, the code is gone. The demo should remember the registered code for that member, so that a second visit shows it, as a real account would.

This header declares the fake payments handler. Today `profile` is static, so it cannot reach anything outside the request. When the automatic registration goes through it, the code it takes is probably answered and then dropped. The member records live in `DemoAccounts`, which this class does not own. Making payments depend on accounts directly would tangle the two fakes. Instead I'll give the class a `registered` callback taking the request and the code, and make `profile` a const member so it can call that callback when it is set. `DemoWorld` wires the callback to a new `DemoAccounts::setEbarimtCode`. That needs a non-const `accounts()` on `DemoBackend`. The setter should quietly do nothing when the token matches no member.

Leaving the callback empty must keep the current behaviour, so other tests that build the payments fake alone are not affected. The phone walk test should register, go home, reopen `ebarimt_approve` from tab3, and check that the field holds `DemoPayments::demoLogin`.